The one-hour E-AC-3 5.1 scanning benchmark builds its input from test-only helpers, the hand-assembled syncframe builder in the test tree. Its numbers therefore describe a synthetic bitstream rather than what the library itself produces, and the benchmark target depends on test sources. I want the E-AC-3 hour generated by the library's own encoder. The bsi should still exercise informational and mixing metadata plus an object complexity index, so the scanner walks every part of it. Throughput should be measured over wall-clock time, since CPU time can understate the cost of scanning a whole hour in one call.

Today eac3_hour fills an ac3::test::Eac3HeaderSpec with 768 words, acmod 7, LFE, a compr value, MixingSpec, InfoSpec and a two-byte addbsi. It calls ac3::test::eac3_syncframe once and repeats the resulting frame kFramesPerHour times, which is 112500. The benchmark pulls in tests/cpp/io_stream_builder.hpp for this. That ties it to a test helper that writes bits by hand, and the frames it scans are not what our encoder emits. The AC-3 hour already goes through kestrune/ac3/encoder.hpp, so the two benchmarks are built on different footings.

The E-AC-3 encoder offers a silent-frame builder, ac3::eac3::build_silent_frame, which takes a FrameConfig. I'll set bitrate_kbps to 384, acmod to Acmod::k3_2 (the 3/2 layout the old acmod 7 encoded), and lfe to true. I'll set bsi to a default BsiInfo so the informational block gets written. I'll fill a MixMetadata with ltrtsurmixlev and lorosurmixlev of 4, lfemixlevcod 10, extpgmscl 20 and mixdef 2, and set oba_complexity_index to 4. The old spec's addbsi came from a raw two-byte payload. The encoder probably emits addbsi itself when an object complexity index is given, so the index stands in for that branch, but I'll check what the encoder writes for it. There is no direct counterpart to compr, and I'm not setting one. I'd rather lose that field than keep a test dependency just to flip one flag.

build_silent_frame returns something optional-like, since I dereference it with frame->size(). If it fails, the lambda returns an empty vector rather than throwing from a static initializer. scan_stream then sees an empty stream. I should check that it copes with that and doesn't divide by zero or report nonsense throughput; ideally it should skip with an error when the stream is empty. Silent frames are fine here because the scanner reads headers and frame sizes, not audio content.

The include of ac3_signals.hpp changes from the tests/cpp path to a bare name. That means the benchmark's build target needs that directory on its include path, and io_stream_builder no longer needs to be linked. I'll also check whether the AC-3 hour still uses anything from ac3_signals; if not, that include could go later. Both benchmarks switch to UseRealTime, so reported bytes per second follow wall-clock time. This matches the updated header comment.

To verify, I'll check once that the generated stream is non-empty, that its length is a whole multiple of the single frame's size, and that the scanner reports exactly kFramesPerHour E-AC-3 frames with the expected acmod and LFE. A small sanity test on one build_silent_frame output, checking that the mixing and informational fields parse back, would pin down that the scanner really walks those bsi branches.